The render tests work out the view's layout numbers themselves. These are the source block size, the centre offset, the centre cell and the top of the status area, and a private struct in the render test file computes them from the client size, line height and zoom. The layout tests have their own copy of the same arithmetic. The window-resizing code is duplicated as well. Three copies of one formula can drift apart without anyone noticing. The render tests should take their layout from the shared, natively proven computation and the shared resize helper. That way they check only the pixels drawn on top.

The render test file has a Geometry struct that rederives everything from width, height, line height and zoom. The image bottom is the height less three line heights. The source width and height are ceilings of the image area divided by the zoom. The offsets are (n − 1)/2, and the cell positions are offset times zoom, plus one from zoom 3 on. ExpectedView reads these to build the expected picture, and the fixture builds one through CurrentGeometry. SetUp and ResizeClient also work out the window frame by hand from GetWindowRect and GetClientRect. The marker gap is an inline `z >= 3 ? 2 : 1`.

The trouble is the duplication, not a wrong answer. The layout test file holds the same arithmetic again. If the program's layout rule changes, or one copy gets a subtle mistake, the render test can fail or pass for reasons that have nothing to do with drawing. There is now a ComputeLayout returning LayoutNumbers, which the layout tests compare the window's fields against and which the native tests prove. The render test should trust that function. Its own job is the picture drawn on those numbers, and I'll say that in a comment on CurrentLayout.

I could keep Geometry and add a cross-check against ComputeLayout. That would still leave two definitions of one rule, so I'm dropping the struct instead. ExpectedView will take a LayoutNumbers. The field names change accordingly: Width and Height become ClientWidth and ClientHeight, ImageBottom becomes StatusTop, OffsetX/Y become CenterOffsetX/Y, and CellX/Y become CenterCellX/Y. The subgrid origin is `CenterOffsetX % 5 * z`, which is the same expression under the new name. The gap comes from MarkerGapFor(z), so the marker spacing also follows the program's own rule. I should check that MarkerGapFor is reachable from the test's includes. Probably it lives with ComputeLayout in app_helpers.h or something it pulls in, and app_helpers.h needs to be included here anyway.

The frame arithmetic moves to the shared helpers. SetUp's size check becomes REQUIRE_WINDOW_SIZE(199 + FrameSize().cx, 187 + FrameSize().cy). The fixture's ResizeClient keeps its pumping and assertions but delegates the resize to the global ::ResizeClient in app_helpers. I need the scope qualifier there, or the member would call itself. The layout test file drops its local ResizeClient because the shared one replaces it. One small difference: the shared helper resizes through ResizeWindow, which adds SWP_NOACTIVATE, while the old fixture code didn't pass that flag. For a resize this should not matter.

Edge cases stay where they were. Zoom 1 and 2 have no grid lines and no one-pixel shift. ExpectedView's loops are still bounded by both the client size and SourceWidth × zoom, so the last partial source pixel is cut off at the client edge. The paused-render source origin is still the capture point minus the centre offset minus the snapshot origin. The live-drawing test still asserts that the captured block equals SourceWidth × SourceHeight and samples the pattern at the centre offset.

No new test is needed. The existing render cases must keep passing unchanged across every zoom, grid style, subgrid and crosshair combination. That shows LayoutNumbers and MarkerGapFor agree with what Geometry gave. The assertions keep pinning down the image area up to StatusTop, a cleared status area below it, and the sampled colour.